The high-score reset confirmation ignores Escape and the close box: it stays open until Yes or No is clicked. Escape should answer No, like any ordinary question. Because the box wipes the table, Enter on its own must never empty it.

Right now the test for the reset question presses Escape and calls close() on the box. It then records that the box is still visible, because only an explicit Yes or No dismisses it, and finally answers No by hand. The yes/no dialog is being replaced by a general question box, which the other tests call "QuestionBox" and answer through QueueAnswer. In that box a question with no Cancel button should map Escape to No, as a standard message box does. The danger is Enter: if Yes were the default button, one keystroke would erase every record. So No has to be the default button.

In this test I will cast the widget to QMessageBox and record whether its default button is the No button. I then press Escape and let that alone answer. After the call the table must still hold "KEEP". The second scripted step answers Yes on the next ResetHiScores call, and that must still empty the slot. That pins down three things: No is the default, Escape means No, and only an explicit Yes clears the table. Elsewhere, the scripted dialogs and the shell and window tests move from yes/no to answers. The close-time save question gains a Cancel that keeps the window open. Those probably need their own checks.